The test bot that plays stages can stall or press keys at the wrong moment now that bursts and fades run on their own timers instead of blocking. It should wait out a burst or a cleared stage, and never leave a fire stuck in flight. The test helpers also need to follow the timer renames.

Until now the bot in Bot::act() could act on every call. A burst or a fade used to finish before control came back: waitForFade spun on yieldEvents, and holdFrame held the frame. That is going away. Fades now run through runFade and fadeOver, and blastStep_ drives burstStep, so control returns to the bot while a burst is still on screen or while TimerClear counts down to the stage clear. If the bot presses keys in those windows, its inputs land in the middle of a burst. I make it return early whenever w_.canPause() is false or TimerClear is enabled, and let the end come by itself.

The second case is a fire whose first launch was blocked, so it flew off instead of bursting on the hero. While s.FireOn holds, no other fire can go out, so the bot would wait forever. When it sees FireOn, it sends one space down and up to burst the fire where it is. Timer1 and Timer2 are now TimerTick and TimerWipe, so anyTimerRunning has to use the new names. A test should show a full bot-played stage reaching its clear with no timer left running.